Saving a freshly made record whose text fields were never filled in does not behave as it should. Scans, hits, ZOKI data and birds start with empty texts, but those empty texts reach the database as NULL rather than as empty strings. The records' texts have no notion of NULL, so this is wrong. Such records should be stored with their empty texts kept as empty text, read back as empty strings, and raise no error dialogs. After an insert, the dataset's current row should also hold what was written, without having to re-read the large values just stored.

Today `run` binds every value as it is given. A default-constructed QString is null, and a QVariant holding a null QString binds as SQL NULL. So a new TScan or THit with untouched notes or grid_square sends NULL to columns where the application expects text. That probably trips constraints or comes back as null, and the errors surface as dialogs. I could make every record type initialise its strings to "", but that is easy to miss in one struct. The better place is the single point where values are bound: if a value is a QString and it is null, bind an empty QString instead. Null QByteArrays, such as zml, stay as they are, because only strings are meant here.

`TDBQuery::Insert` then calls `fetchRowByKey` to re-read the whole inserted row. That round trip pulls back every column, including large ones just written, only to learn the key and the server defaults. I will build the row locally instead. The key field, compared case-insensitively, takes the value of `lastInsertId`. Written fields take their written value, with null strings turned into "" the same way the binding does, and date-time columns passed through `dateTimeText` so the cache matches how they are read. Only the columns not written are collected, and they are fetched with a narrow SELECT by key. Each returned field is placed through `FieldIndex`. If every column was written, no query runs at all. If the read-back comes back empty, the existing "cannot be read back" error still applies.

A test should create fresh scan, hit, ZOKI data and bird records with all texts empty, and check that they store without dialog messages. It should check that notes read back as "", that zml reads back as an empty QByteArray, and that the database itself holds "" for grid_square rather than NULL.